Starting a benchmark with a randomly named executable already copes with one taken name, but nothing pins down what happens when many names in a row are taken. The run should keep drawing names while the game's Bin folder holds a user's file of that name, up to a hundred further draws. After that it should refuse with a message naming the executable, leaving the folders, user files and settings exactly as they were. The run journal should also keep empty paths in place when it is written and read back.

Today the behaviour with taken names is covered only by ATakenRandomNameIsDrawnAgain, which probably checks a single redraw. The names come from MakeRandomName(6, seed + n), where the seed is the fake clock's ticks, so the sequence of names a run will try is predictable in a test. A run that meets a long string of taken names has to stop somewhere. The limit I want to hold is this: the first draw plus a hundred more. With 100 names taken the run still starts, using the name drawn at index 100. With 101 taken it gives up rather than rename the game over a user's file.

I am writing this as one table-driven test under WaysOutTest with three cases: 2, 100 and 101 taken names. The 100 and 101 cases sit on either side of the bound, so an off-by-one in the retry loop fails one of them. The case of 2 shows that the retry is a loop and not a single second try. For each case I place user files named by the first n draws in install.BinPath and click with randomExe set. When the run starts, I check that the last started command line contains the expected free name and that the run ends with "The benchmarking is successful." When it is refused, the message must be exactly BinPath followed by "Crysis.exe could not be set aside. Benchmark aborted!"

The edge that matters most is the refusal. It must change nothing. The game folders must match their state from before the click, no user file may be lost, no journal may be left behind, and NoErrorWarning must not be set to "1". I check the same things after a successful run too, since the taken files must survive in both cases. SCOPED_TRACE on the count keeps failures readable.

Separately, the journal round trip in RunJournalText does not yet cover empty paths. An empty field between separators could collapse and shift every later field. I am adding entries with an empty original, an empty aside path, and both empty, for DemoConfig, CVarGroups and GameConfig, and placing them after the line-break case so the fields that follow would expose any shift. If either test fails, the retry bound or the encoder probably still needs fixing rather than the test.